The benchmark that opens a stored run whose fields are each a megabyte without a space is still judged against a goal of "at most 2" times an ordinary run. Answers are now cut before they are stored, so only runs from an older version get this large. The goal no longer reflects a case new runs can reach. The ratio should still be printed, but without a pass/fail goal.

Right now `main` calls `reporter.printRatio` for "OpenRunMegabyteFields" against "OpenRunOrdinary" with a fourth argument, "at most 2". The header comment also promises that goal in CPU time, with real time printed beside it. Those megabyte fields can only come from runs stored by an older version, since answers are cut before storing. Holding the ratio to a goal makes this legacy path look like a regression gate. I'll keep the measurement and drop the goal argument, the same way the real-time line already calls `printRatio` with only a title and two names.

The header comment needs rewriting to say there is no goal and why. In a companion benchmark, the under-the-cap tool-call line is also losing its goal, so the approach is consistent. The ordinary-run side and the real-time line stay as they are. I should still check that `printRatio` without a goal just prints the ratio and never fails the run.